When a branch angle is not measured directly, the angle lookup works it out from other angles measured at the same station. It returns only the resulting number. So the rigorous adjustment treats every worked-out angle as a separate, independent observation, even when two of them share the same measured angle. That gives the wrong weights and correlations. I want each looked-up angle to also report which measured angles it comes from and with what sign, so the adjustment can weight it as their sum. A missing angle should report nothing.

Today `LookupBranchAngle` first looks for a common third point X. It collects directions toward A and toward C from the angle list as `Toward` records holding only the other point and a value. The reverse of a measured angle is 360 minus its value. When the two lists meet at the same point, the result is their difference. If no pair is found, it falls back to `DeriveStationAngle`. That function rewrites the station's `Direction` records (back, fore, value) to one reference. Neither path keeps any record of which measured angles went into the final number. Once the value is returned, its makeup is lost. The adjustment layout therefore cannot tell that two angle terms share a measured angle.

I could try to recover the makeup afterwards by searching for combinations of station angles that sum to the value. That is fragile: different combinations can match, and values that wrap past 360 make matching ambiguous. It is simpler to track the makeup while the value is being built. In the pairing path, each `Toward` can carry the angle's index and a sign: +1 when the angle is used as measured, -1 when it is reversed. In the derivation path, each `Direction` can carry a small per-station sign vector. Reversing a direction negates it, and combining two directions adds or subtracts their vectors. Both functions get an optional `sources` output that defaults to null, so existing callers keep working. The vector is cleared before the result is worked out, so a missing angle leaves it empty.

There are edge cases. The signed sum matches the returned value only up to whole turns, because reversals add 360, so any check must allow for that. Stations are followed only up to a fixed number of measured angles, `kMaxStationAngles`. What happens when a station has more than that still needs a look. An angle that a term takes unchanged should not be treated as shared. The layout side, `LayOutUnknowns`, decides that from the source counts it is given.

The test fixture needs a helper that calls `LookupBranchAngle` with a sources vector. The helper turns the sources into sorted (angle, sign) pairs. It also asserts that the value minus the signed sum is a whole number of turns, within 1e-12.

The test should cover the main situations. One is a spur read at S, where A S C comes out as angle 2 minus angle 1 and the reverse flips both signs. Another is a chain at V, where several angles add up and a single angle comes through either as is or reversed. The last is two angles sharing one fore point at W, where R W B is angle 6 minus angle 7 and A W C is angle 8 reversed. No error flag should be set. Finally, after answering Yes to the missing-angle question, a missing angle should give empty sources.